The criterion panel sources, and the files around them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, short lambdas and signatures are split over several lines, and nested conditional chains are misaligned. As a result, running the formatter produces unrelated churn in every later change. I want these files brought in line with the formatter's output so that future reviews show only real edits. Behaviour must not change.

In this file the code is correct but laid out by hand. The nested conditionals in AddCondition and SetGroupKindClick pick the sub-item list from the criterion, or fall back to Clause() for the root, or give nullptr. Their branches do not line up the way the formatter aligns chained ternaries, which puts an extra space after the first condition. The beyond lambda in ForgetControlsBeyond is spread over three lines, and the DropField signature is wrapped, even though both fit within the configured column limit. The other files have the same pattern: a wrapped declaration of DropTargetAt, split guarded lambdas, long expressions that are over the limit, and test rows.

I will apply the formatter's output rather than hand-tune each site. The goal is that a formatter pass becomes a no-op afterwards. Hand edits would drift again. Since it is a whitespace-only change, nothing semantic may move. The ternary order, the && chain in beyond, and parameter types and names must all stay exactly as they are. I need to check that the header declaration of DropTargetAt still matches its definition, which should be automatic because only line breaks change.

The same pass has to cover the header, the rows source, the model writer and the test file, so the whole area is consistent at once. No new test is needed. The existing panel tests, including the SQL comparison after group-kind changes and the drop and focus tests, should pass unchanged. A second formatter run producing no changes is the real check.